When I open a saved recording in the data browser, the chart, the printed report and the exports ignore the board configurations the main window knows about. So the device's model, units, sensor names and alarm limits are missing. The browser should use those configurations whenever it shows or exports a recording of a configured device.

Today TFormB is built with only the parent, the language flag and the data directory. The main window already keeps the boards' configurations and can return them from boards(), but nothing passes them to the browser. So whatever the browser draws or exports has no configuration behind it. I want to give it a setter, setBoardConfigs, and have BtBrowser1Click call it right after constructing the browser, before the test hook and exec(). I prefer a setter to a new constructor argument because setSaveChooser and setPreviewOpener already work that way, and it leaves existing callers and tests untouched.

I store the configurations in a std::optional, so "never given" stays distinct from "given but empty". The browser can then fall back to what it shows today when nothing is set. The chart, report and export code still has to be changed to read m_boards and match a loaded recording to its device. That needs a look, including recordings whose device has no configuration. A test should set configurations on the browser, load a matching recording, and check that the model, units, sensors and alarm limits appear. It should also check that without configurations the output is unchanged.